Light copies whose right side was cut off by the scanner's edge are now told by their whole timing column only for some makers' sheets. For other sheets, such as ynt-lgs-01 and optik-840, the column's place on a cut page is read against the page's width, not the sheet's. A 3–5 % cut then puts the first mark, and the pitch, off the form's, so the wrong form, or none, is picked. Cut pages of every maker should be told rightly and confidently by their column's count and place.

Right now sheet_scale judges a side cut by itself. It compares the page's aspect with the template's ref_width and ref_height, and past kColumnScaleTolerance it uses height / ref_height in place of map.g. That fixes the pitch of the column for one template at a time. form_of_whole_column, though, builds the shown signature with page_column_signature(column, page.rgb.width, page.rgb.height). That signature is made before any form is chosen, and it uses the raw page width. On a cut page, where the column's first mark lies as a share of the width is then off by the cut. For sheets whose column sits near the right edge, that is probably enough to match another form's place, or no form's.

What is needed is one notion of the sheet's width that works with no template at hand: sheet_width(width, height), the width of the sheet that a page cut at its side still shows. It probably comes from the page's height and the paper's shape. I'll pass it to page_column_signature in form_of_whole_column. sheet_scale then becomes width / ref_width whenever sheet_width differs from the page's width. When they are equal, or ref_width is 0, it keeps map.g. Two copies of the cut test would drift apart, so both callers should use one rule. sheet_width must return the page's own width exactly when no cut is found, so that uncut pages keep map.g and are not touched. Guarding against ref_width of 0 avoids a divide by zero. sheet_width's own rule and its edge cases still need a look where it is defined.

The varied-copies cut test should gain rows for other makers, ynt-lgs-01 and optik-840, told by their whole column's count and place. The existing kavrin rows must stay rightly and confidently told.